When the program is uninstalled, our desktop entries are removed, but the user's mimeapps.list files still name them as defaults or associations. Some were written by install and some by the file manager when the user picked programs. These dangling names linger and can confuse file managers.

Uninstall should take our entries out of the user's own list. It should also clean the lists for the desktops the session names, such as the KDE one, and the older list kept under the applications folder. Everything else must stay intact: other programs' entries, comments, line endings, a list that is a symlink, and the file's permissions.

Today unregisterDesktopFileType deletes our entry files and the earlier-named ones under the data directory, then runs update-desktop-database. It never touches any mimeapps.list. Any default that install set, and any association a file manager added, still points at tlqconverter.desktop or the older names after the files are gone.

I need to find the lists and pass each one through a filter. The filter, withoutOurAssociations, is a pure text function in the desktop-entry code. It returns nothing when no line names ours, so untouched lists are never rewritten. The lists to find are these:
- the user's list in XDG_CONFIG_HOME, falling back to HOME/.config, with an OsError if HOME is unset;
- one "name-mimeapps.list" for each colon-separated entry of XDG_CURRENT_DESKTOP, lowercased;
- data/applications/mimeapps.list.
I skip empty desktop names and any containing a slash, so an odd environment value cannot point at a path outside the config directory. The loop over desktops runs up to and including the end of the string, so the last name is picked up too.

Writing back needs care. People often keep mimeapps.list as a symlink into a dotfiles folder. Replacing the link path with replaceFile would turn it into a plain file. So I resolve the link with linkTarget and write to the target instead. replaceFile probably writes a new file, so I stat the target beforehand and chmod the old mode back afterwards. That keeps, for example, 0644 on a shared dotfile. A missing list is not an error; readWholeFile returns nothing and I move on. I prefer rewriting in place over deleting a list that becomes empty, because the user's other content and comments must survive byte for byte.

The test should install with a pre-existing CRLF list and then make it a symlink into a dotfiles directory with 0644 permissions. It should add file-manager style lines that mix our entries with viewer.desktop. It should include a key that merely looks like ours, such as x-scheme-handler/tlqconverter.desktop, and a blank around "=". It should also set up a KDE list with an unrelated section and an older-location list. Run uninstall with XDG_CURRENT_DESKTOP=KDE. Then check:
- the link survives and the permissions are unchanged;
- only our ids are dropped, and lines naming ours alone disappear;
- the exact remaining text matches, including the CRLF endings;
- the unrelated section in the KDE list is left alone.